The iTunesDB reader takes the record counts in the file on trust when it sizes its lists. A damaged playlist that claims far more items than its bytes can hold should not cause a huge allocation. When a child record fails its header check, the damage report should name the record that was expected. Every record type should be read the same way, so the playlist reader needs to move to the shared child-reading style the other readers are adopting.

Today Playlist::Read opens the mhyp record with StartRecord. It then passes its data-object and item counts to the generic ReadChildRecords. Each lambda hands back a new object and sets a valid flag: from ReadMHOD for mhods, and from HeaderValid for each PlaylistItem. The helper owns the push into _dataObjects or _playlistItems, and it does not know which record identifier it expects. The smart-playlist check on types 50 and 51 sits inside the mhod lambda.

I am switching to ReadRecordStart and ReadChildren, matching TrackList, Track, PlaylistItem, PlaylistList and the root. ReadChildren takes the expected identifier ("mhod" or "mhip") and a lambda that returns whether the child's header passed. The lambda appends to the container itself, which lets the two containers be handled differently. I reserve _playlistItems through Room(itemCount, stream, kSmallestItem) with 36 as the smallest item, so the reservation is probably capped by the bytes left in the stream and not by the raw count. I leave _dataObjects unreserved, as PlaylistItem does for its mhods. The smart flag is still set before the object is stored. An object whose header did not pass is still kept, as before. HeaderValid becomes HeaderPassed throughout.

A test should use a playlist whose item count is enormous but whose data is short. It should check that reading stops cleanly without a giant allocation and that the damage is reported. A second case should check that an mhod of type 50 or 51 still marks the playlist as smart. A third should check that a bad mhip header ends the item loop.